The shape writer (Picture, Frame, MakeShape, FrameFromPicture, Bytes) lives under the "support" namespace and directory. But it is a file-format encoder, and the worldgen art code and the drawing test depend on it as such. It should be reached under a "formats" name, so the code says what the writer is, and every caller should build against that name.

In this file, `Project` returns a `support::Picture`. It builds one sized by the volume plus a one-pixel margin. When `options.outline` is set, it copies that picture into `src` and uses the copy to draw the outline. The header declares the same `support::Picture` return type and includes "support/shape_writer.h". The types themselves should stay as they are: only where they live changes, to a `formats` namespace with the header at "formats/shape_writer.h". So the work here is a plain rename, and projection, margin and outline behaviour stay identical.

I could add a `support` alias so old callers keep compiling. I'd rather not, because a lingering alias hides the old name instead of retiring it. Instead, every user moves together:
- the projection header and this file
- ShapeArt's frames vector
- the object-shape helpers `OnBase`, `Outlined`, `Tinted`, `Art` and the frame lambdas
- the character builder
- the font and gump generators, including the `using` declaration
- the drawing test's LargeObject setup

Any other includes of the old path still need a search. No new test is needed. A successful build plus the existing drawing test is enough to show the rename changed nothing.